The line-vector table and its lookup functions live under the prover, yet they are used by facts, rules, construct and fact-text code. That pulls prover dependencies into lower layers. Line vectors should belong with the facts index so these callers stop depending on the prover.

Today `line_vectors`, `line_vector_rec`, `find_or_add_line_vector` and `find_line_vector_on_existing_line` sit in `prover/line_vectors.h` under namespace `prover`. But the expression reader in construct reads vectors through them. `rules::vector_value_layer_rec` stores an index into them. Fact text resolves vector ends from them. Layering runs the wrong way. I am moving the whole unit to `facts/index/line_vectors.h` in namespace `facts`, beside the other index modules such as `angle_groups` and `quadrilaterals`. A forwarding header in prover would keep the dependency alive, so I am not adding one.

Every caller changes. That means includes, `prover::` qualifiers, the comment in `vector_value_layer_rec`, and the unqualified `find_line_vector_on_existing_line` call in `seed_vectors`, which now needs a `facts::` prefix. Test fixtures that snapshot or resize `line_vectors` change too. The vector-values test should still pin down that the recorded vector's layer 0 holds points a and b and that the status ends with "AB=3". Behaviour should be unchanged.